The batch window can publish each finished video only to GitHub, through its "完成后发布到GitHub" box. Users who keep their videos in a storage bucket, uploaded with rclone, get no such option in the batch and have to upload every cut by hand. The batch window should offer uploading to the bucket as a second choice. It should work the same way as GitHub publishing: each video is uploaded as it finishes, and its link appears in the list. Only one of the two choices can be on at a time, and the window remembers the choice between sessions.

Today the batch window builds a single `Publisher` in `OnCreate` with `MakeGitHubPublisher` and hands that same object to both `BatchRun` and `SeriesPublishing`. One flag, `publish_`, is read from the "批量发布" setting and drives three things: `run_->Start`, the state shown in each row through `StateCell`, and the one check box. So there is nowhere to choose a different destination. The run and the series actions only ever see the GitHub publisher, and they hold a reference to it for the life of the window.

Because they hold a reference, I don't want to rebuild or swap the publisher whenever the user changes the box. Instead I'll make one object that owns both the GitHub publisher and a storage publisher made by `MakeStoragePublisher`, and forward calls to whichever one is active. That is `PublisherChoice`, with a `UseStorage(bool)` switch. `BatchRun` and `SeriesPublishing` keep receiving a single publisher and don't need to know a choice exists. 发布所选 and the link copying then follow whichever box is checked, with no extra code in them. The other route would be to pass two publishers down and branch in every caller, which spreads the decision around. Keeping it inside the window matches the comment that this is "the one place the batch's way of publishing is chosen".

The window itself gains a second auto check box, `BatchPart::上传`, placed right after the GitHub one in `kSeriesButtons`. Both the creation style and the font choice in `LayOut` currently test for `BatchPart::发布` specifically. I'll replace those tests with a small `IsCheckBox` helper so the new box also becomes a checkbox and gets the standard font instead of a fitted button font.

The two boxes must never both be checked. When one is checked, `OnPublishChecked` clears the other. Unchecking a box leaves the other as it is, so "neither" is a valid state. After that I re-read both boxes into `publish_` and `upload_` and remember both keys. I store the upload choice under its own key, "批量上传", instead of turning the existing key into three values. That way an existing pz.ini keeps meaning what it meant. On startup both settings could be "1", for example from a hand-edited file. I'll let upload win and force `publish_` off, so the loaded state already respects the one-at-most rule, and call `UseStorage` before the boxes are drawn. Starting the run and showing row state should use `publish_ || upload_`, because both mean "publish as each finishes", just to different places.

Other code has to change too. The batch layout enum needs the new `上传` part. The host probably needs to expose the run box's text (`RunOutput`), so the storage publisher can read a failed rclone upload's reason from it. That publisher's internals, and whether `PublisherChoice` forwards every `Publisher` method correctly, still need a look when I write them.

A test should open the batch window from the menu and check the GitHub box. Clicking the storage box should then clear it. The test then drops a folder of videos and checks that each video is uploaded as it finishes, that the remote folders match the local cuts file for file, and that the links show up in the list. A separate check that rclone's stats JSON never lands in the run box's text is worth pinning down while I'm touching the upload path.